When the first volume of a split archive has bytes appended after it is written, such as a signature, reading an entry that crosses from that volume into the next returns the appended bytes as if they were entry data. Reads should take from each volume only the bytes that belong to the archive stream, up to the volume size, whether the entry is read in one call or in pieces. Unsplit archives must keep working when signed.

Today ReadSpanned keeps calling Read on the current volume until it returns 0. Only then does it move to the next volume. For a split set this assumes every volume file ends exactly at m_nVolumeSize. Once something is appended to volume 0, the reader happily consumes those trailing bytes, and the entry comes back corrupted. OpenCurrent, when seeking, checks that the entry's virtual offset is not below the data offset or the volume base. It does not check that the offset falls inside the volume, so a bad start volume from the archive could also seek into appended bytes. I want to track how many stream bytes are left in the open volume. That is the full m_nVolumeSize on a plain open, or the size minus the in-volume offset after a seek. Each read is clamped to that count, and a clamp to zero is treated like end of volume so the existing advance-to-next logic runs. The seek check also rejects an offset at or past the volume size. Trusting the file length instead cannot work, because the appended bytes are exactly what makes the length wrong.

When the volume size is 0, nothing is clamped, and the reader relies on the entry size as before. Tests should append a tail to volume 0 and then read an entry in three ways. One read crosses the boundary. Split reads have the boundary inside the second piece. A signed unsplit archive must read back intact.